The converter handles two inputs badly. Qt's --help-all is not answered with the help text the way --help is. Format ids match only in exact lower case, so "--to 3DE4" or "--from 3De4" is refused. Users type these naturally. Both should work: --help-all prints the usual help, and format ids are accepted in any case.

Today formatById compares the given id to each format's id with plain equality, so an id is found only when the user types it exactly in lower case. The ids are lower case, and "3DE4" is an obvious way for someone to write 3de4. A case-insensitive comparison in formatById fixes this in one place, for both --to and --from, and probably for any other lookup that goes through it. That seems better than lower-casing the argument at each call site. Separately, Qt's parser recognises --help-all, but main and printAbout only check the help option itself. I add the "help-all" name to both checks and print the same help text plus the exit status, since there are no generic options to list beyond what --help shows.

The tests should pin down three things. First, --help-all exits 0. Second, its output contains the "--to <FORMAT>" usage text. Third, a real conversion succeeds with mixed-case ids such as "3DE4" and "3De4", with a plate size and an output file in a temporary directory.